The main window's channel table and input handling have several rough edges. Lowercase letters are raised to capitals correctly, but a refused character swallows its whole key, so Space no longer presses a focused button and Enter no longer moves on. Text from an input method or a dead key skips the character rules entirely. F11/F12 can start a second session while the first is still running. Scaling for a small screen can shrink fonts twice. Editable combo boxes complete or rewrite what the user typed. The channel table should behave like the other windows' grids.

Today the channel table is a plain QTableView over a ChannelTableModel, with a CellEditorDelegate installed by hand on every column after the first. The edit triggers, selection mode and hidden row header are also set by hand. The signalling windows are moving to a shared grid::TextGrid, so I want the main table on the same component. I build it from ChannelColumns() and ChannelSource(table), take its model, and give it kFixedCellColour for the fixed column. The old delegate setup and view flags go away; I keep only the header sizes and style here. One detail needs care: the grid's row r shows channel r + 1, while xgSetEditText still works in channel rows. The commit callback therefore has to translate the row first, and a small ChannelRowOf helper keeps that conversion in one place. A test should check that committing grid row 0 updates channel 1.

The key filter has three problems. First, a refused character returns true and drops the whole key press, so the control never sees it. Instead I send the focused control a copy of the key with an empty text, which is how a control sees a key whose character it refused. Navigation and activation still work that way. The table is the exception: any key opens a cell editor there, so for an item view I still swallow the press. Second, the raised copy of a lowercase key loses the native scan code, virtual key, native modifiers and timestamp. I carry all of them across. Because I resend it with sendEvent, it passes back through this filter and meets the same rules as any other key.

Third, input method events bypass the filter completely, so composed or dead-key text can put disallowed characters into a cell or a combo. I handle QEvent::InputMethod as well. I keep only allowed characters and raise them to capitals. In a panel combo I drop everything unless it is the time-out box and the character is a digit, matching the rule that the panel's lists are chosen from. If nothing changed I let the event through untouched. Otherwise I resend it with the same preedit string and attributes, carrying the filtered commit string and the original replacement range. That resent event returns through the filter with an unchanged commit, so it cannot loop.

F11 and F12 run rbtnClick or wbtnClick while the key still goes on. Starting a session disables the window, so I make the function-key handling check isEnabled() first. A press that already started a session then starts no second one. Tests: a single F11 press starts exactly one read, and a disabled window ignores F12.

AdaptToSmallScreen scales each Panel1 child's font in turn. A child whose font is inherited reads its parent's already-scaled font, so it can be scaled twice. It also misses the window itself and anything outside Panel1. I split this into ScaleFonts. It reads the window's font and every non-window child's font before setting any of them, then scales each once with RoundHalfEven and a floor of 1. Geometry scaling stays in the loop as before. A test should scale once and compare a nested control's point size to its original size times the ratio.

Finally, the editable settings combos and comcbb have a completer and an insert policy that can rewrite typed text or add entries. grid::KeepTypedText turns both off, and I apply it wherever an editable combo is built.